The module loader source does not follow the project's formatting conventions, and neither do several other sources. Its own header is grouped with unrelated project headers ahead of the standard library includes. A few statements also run past the column limit. The temporary resource-folder path, the path of the extracted resource file, and the name of the per-process module copy are built on lines that are too long. I want the file brought into line with the shared formatting style so that the codebase reads consistently and formatting checks pass. Behaviour must not change.

The loader opens plug-in modules with dlopen on POSIX and LoadLibrary on Windows. Its include block puts "host/module_file.h" directly after the file's own header "host/module_loader.h", ahead of the standard headers. The convention elsewhere is the own header first, then standard headers, then project headers in a separate group. In ModuleResourceFile, the loop builds each candidate folder name from "quentarb-", the process id and a serial, and that line is too long. The assignment to path_, which joins the temporary folder with the module's filename changed to ".rsrc", is also too long. In openModuleCopy, the expression naming the copy (stem, pid, serial, extension) is wrapped at a point the formatter would not choose.

This is purely a reformat, so I move the project include into its own group after the standard ones. I break the two long assignments after the equals sign and rewrap the copy-name concatenation at the formatter's preferred operator. I do not touch any logic: the 100-attempt loop, the serial increments, the early return when no folder is made, and the remove_all after loading all stay exactly as they are. Reordering includes could in principle expose a hidden dependency of module_file.h on something included earlier. It probably stands alone, but I should confirm the file still compiles on both platforms.

The same style pass applies to the CLI tests, session, Windows checks and app listing code, so it is best done in one sweep with the formatter rather than by hand. No new test is needed. The existing loader tests, including the cut-module and unload/reload checks, should pass unchanged, and a formatting check should report this file as clean.